When the app quits while a file is being processed, the worker may still finish and save the cut-out result. The file then stays listed as in progress for the next start and gets processed again. Files whose result was saved during quitting should count as done.

Today the destructor waits for the global thread pool, stops the journal timer, waits for the journal writer, and then writes the journal with everything still in m_inFlight. The comment assumes nothing finished, but a worker in process can complete after m_shuttingDown is set. In that case it returns early without queuing finish, because finish would run on a dying object. So a successfully saved file (outcome.cutOut with an empty outcome.saved.error) is never taken out of m_inFlight and goes into the journal as unfinished.

I don't want to call finish from the worker thread or run the event loop during destruction. Instead, each worker that saves while quitting records its path in a list guarded by a mutex. That list needs a new member and a QMutex in the header. After waitForDone no worker is running, so the destructor can read the list without locking and drop those paths from m_inFlight before writing the journal. Failed outcomes stay listed, so they are retried. A test should quit while a slow job saves and check that the next journal leaves that file out, while a failing job stays in it.